The plain-text conversion output does not match the packed reference files. For a geodetic target it writes B and L as plain decimals with eight places, so the output cannot be compared against the reference data. Geodetic angles should appear in the packed reference notation with nine decimals, and metres should stay at three decimals, with point names still written first.

Right now PlainConversion picks a precision from the target. Geodetic targets, meaning an odd index within 0 to 5, get 8 decimals for a and b, and every other target gets 3. The height c always gets three decimals. The line is built with one of two snprintf calls, depending on whether names are present, and each call uses %.*lf. Varying the precision is not enough, because the reference format is a packed notation, not a plain decimal. So for geodetic targets I format a and b through a PackedReference helper, declared in a new packed_reference.h, that returns a string with nine decimals. Projected targets get a plain "%.3lf %.3lf %.3lf".

Writing the name separately, by appending name and a space to out before line, removes the duplicated name and no-name branches. The read and break logic is unchanged. The helper's own source and its place in the build still need to be added. Tests should cover a geodetic target with names, one without names, and a projected target. They should check the exact packed B and L strings, including negative and near-integer angles, and that the metre column keeps three decimals.